The Qt backend of our UI framework still carries test-only machinery inside production code. It includes the testing header, keeps a global text-width override that tests set directly, pushes canvas text draws into a test recorder, and exposes implementation accessors such as `impl()` on pictures and controls. Controls also have test-only members like `TypeText`, `Push`, `Click`, `Hover` and `PressReturn`. We want production classes to have no test API. Tests should drive controls through `fw::test::` free functions, and should observe text measurement and canvas drawing through the platform layer. Behaviour must stay the same.

Right now `ImageSurface::StringWidth` first checks a function-local static `std::function` called `TextWidthOverride`. It uses that function if `test::SetTextWidth` set one, and otherwise measures with `QFontMetricsF`. `DrawString` appends a `test::DrawCall` with text, position, colour, font and size to `test::Recorded().draws`. It does this only when the surface was built with `record_` and the recorder has `recordDraws` switched on. `DrawPicture` reaches the image through `pic->impl()`, and `Picture::Open` builds its result with `std::make_unique<Picture>`. All of this ties the backend to `framework/Testing.h`, and it leaves hooks in release code that only tests use.

I'll route both seams through the platform object instead. `StringWidth` will ask `platform::Current().TextWidth(font_, size_, text)`, which I expect to return an optional. If it is engaged, that value wins; otherwise Qt measures. The condition tests whether the optional is engaged, not whether the value is non-zero, so a stubbed width of 0.0 is still honoured. That is a subtle difference from testing the number, and I want to keep it. `DrawString` will report through `platform::Current().CanvasTextDrawn(...)` whenever `record_` is set. Whether anyone is listening becomes the platform's business, not the surface's. A test platform can then stub widths and collect draws without the backend knowing a recorder exists. That is cleaner than keeping the global `std::function`, which any code could reassign and which lives only in this file. The include changes from the testing header to `framework/platform/Platform.h`.

For pictures, I'll replace the member accessor with a free `ImplOf(const Picture&)`. It is declared in the internal Qt header next to `Picture::Impl` and defined beside the constructor, so it is the one place outside `Picture`'s own members that reads `d_`. The same pattern is declared for `Window` and `Control`, and `ShownBy` in the test helpers switches to `ImplOf(c)` and `ImplOf(c.owner())`. Once the constructor is no longer publicly reachable, probably by making it private, `std::make_unique` can't call it. So `Open` has to use `new Picture(...)` wrapped in a `unique_ptr`. Its null-on-failure path stays as it is.

Other pieces follow. The header comment on the `ImageSurface` constructor should now say that a recording surface tells the platform what text it draws. Every test that called member helpers moves to `fw::test::TypeText(field, ...)`, `fw::test::Push(button)`, `fw::test::Click(canvas)`, `fw::test::Hover(label, bool)` and `fw::test::PressReturn(field)`. The test-only members on controls can then go. The internal header gains `detail::Reachable` and `detail::ClickButton`, so the rule that only a reachable button can be clicked stays in one place. Whatever sets text widths today through `test::SetTextWidth` probably needs to move to the platform stub, and I'll still need to check its callers.

Tests should pin down several things. A stubbed platform width, including zero, is what `StringWidth` returns, and without a stub Qt's measurement is used. A canvas surface reports each `DrawString` with its text, x, y, colour, font and size, even for empty text, since the report comes before the early return. A surface built without `record` reports nothing. `Picture::Open` still returns null for a missing file, and `DrawPicture` still draws and damages the picture's full size. The existing control tests should pass unchanged through the new free helpers, including the one checking that a disabled or hidden button can't be pushed.